The demo scenarios looks, advert, split and motion produce nothing right now. Their rows in the scenario dispatch return an empty scenario, so asking for any of them runs no demo. Each should play its own focused demo of one clip, the way the other scenarios are meant to, so these four can be recorded and shown.

Today forScenario maps every DemoEnvironment::Scenario to an empty DemoRun::Scenario. For looks, advert, split and motion that means selecting them does nothing. These four have something in common: each works on a single clip and exercises one focused behaviour, such as framing or split layouts. So I want one runner that builds all of them from the enum value, and I don't want four separate builders. The file's comment asks that each scenario keep its own include block and its own row so they can be added independently. That lets me add one include for the focused runner and change just those four case rows. The rows for fixwords, retry, tour and the others stay empty for now.

The framing helpers change too. cornerSplit now builds on a plain split() rather than a local vertical helper, and its box constants move into the function. Whether anything still needs blurred() probably deserves a look. A test should check that each of the four enum values now returns a non-empty scenario, and that the untouched ones still return empty.